Queued MIDI records whose kind is neither note-on nor note-off get treated as note-offs. They release held notes, and while an attack is pending they hold up the queue. Such records should play no note and only set the keyboard mode.

In `MidiState::applyNote`, the keyboard mode is taken from `soundReady`. After that, any kind other than `NOTE_ON` goes to `noteOff`. So a record of kind 0xA0, 0xB0, 0x00 or 0xFF releases the key it names. In `advance`, the check `kind != NOTE_ON && attackPending` makes such a record stall the queue the way a real note-off does.

The fix is to test explicitly for `NOTE_OFF` in both places. In `applyNote`, other kinds still set `keyboardMode` and do nothing else. In `advance`, only a true note-off waits for the attack. I keep the keyboard-mode assignment for every record, because the sound state is meant to be sampled at each record. The comment on `NoteRecord::kind` should say that other kinds only set the keyboard mode.

A test should hold note 60 and then queue records of several odd kinds, on 60 and on 64. It should then check the following:
- 60 stays held and 64 is not held.
- `currentNote` stays 60.
- The envelope remains in ATTACK.
- `keyboardMode` follows the records.